When saving a company's changes fails, the user is told only that the write failed, with no reason. They need the real cause, such as a full disk, a file-size limit, a denied permission or a locked database, so they know what to fix. Today that cause is lost.

Today, when an open fails, OpenWithFlags closes the handle and returns kError. The Execute overloads pass back sqlite3_exec's raw code. Nothing records why a failure happened, so by the time a caller such as the document's commit path learns that something failed, the reason is gone. I want the store to remember a reason in words at the point of failure and keep it until the next failure. Callers then read it through LastFailure and clear it with ForgetLastFailure before a fresh attempt.

The useful reason is usually the system's, not the engine's generic text. So for file-type failures I take sqlite3_system_errno, fall back to the file's last errno, and use strerror. A full disk can arrive with no errno at all. In that case I fall back to ENOSPC, and I mention EFBIG when an RLIMIT_FSIZE limit is set. A failed open may leave db null, so in that case I use sqlite3_errstr. SQLITE_ABORT from a row callback that asks to stop is not a failure. Tests should pin down that the message reads as the system's reason and that success leaves the last reason untouched.